Pages of server-side types (ASP, JSP, PHP and server-side include pages, catalog types 402 to 405) should open in the main editor as plain source text only. Any design view that loads such a document and writes it back as the browser understands it can mangle the embedded server code. Examples are the <% %> blocks, the <?php ?> sections with literal '<' and markup in strings, and the <!--#include --> directives. For these pages the editor should offer no design tab. Saving should store exactly the typed source. Reopening the page should show that source unchanged.

For ordinary HTML pages the main editor shows a design tab, "HTMLEditor-html", backed by TFrameHtmlPageEditor, beside the "SourcesEditor-basic" source tab. Text that passes through the design view comes back serialized as a browser DOM. That round trip is what puts server-side pages at risk. A PHP fragment such as `if ($a < 3) { echo "<b>Hi</b>"; }` would be parsed as markup. ASP and JSP delimiters would probably be escaped or dropped. I need to check how the editor chooses its tabs by page type and where the design view writes its content back into the stored source. I expect 402 to 405 currently take the same path as HTML pages. The fix is to leave the design tab out for those types entirely, so nothing can sync it back. Keeping the tab and merely making it read-only would still leave a path for its serialization to reach the source on tab switches or saves.

The test should pin down the behaviour for each of the four types, using a representative source for each. ASP gets a Response.Write block. JSP starts with a page directive that comes before <html>. PHP gets a '<' comparison and nested tags inside a string. SHTML gets an include comment. For each type the test checks three things. First, ActivateTabByName("HTMLEditor-html") fails and no frame of that tab exists. Second, after typing the source and clicking save, the context is no longer modified and the stored "EN" source equals the typed text plus a trailing newline. That newline is probably what the source editor appends, so I should confirm it rather than assume it. Third, after switching away to kHome and reopening, the source frame's TopText() is exactly the original string.

Saving must work with only the source frame present. If the save path assumes a design frame exists, it needs to be adjusted, and that needs a look. One screenshot, taken for the ASP page, is enough for documentation.